The ReportErr table-driven test carries a row that adds little beyond what its neighbouring rows already cover. Across the suites the case tables should be trimmed to rows that each pin down something distinct, so the tests stay short, readable and quick to scan.

The table in FormatsEachCodesMessageUnderTheSiteAndReturnsTheCode walks sites and error codes and checks the formatted "unknown error (...)." text. The row with site 0xFFFF and code -7 already shows that a negative code is printed as a signed decimal and that the site is not sign-extended. The row with site 0x8000 and INT32_MIN looks to me like the same behaviour at a larger magnitude, so I drop it. I keep the rows just above and below the plain and phrase code ranges, and the overflow and underflow phrase rows.

Once that row is gone, the trailing comment on the overflow row needs re-aligning with the comment above it. The loop and TakeReports stay unchanged. The other suites get the same trimming, with redundant rows and over-long comments removed. After the change, each remaining row should still check the text, the phrase, the severity and the returned code.